When a member enters through a terminal without the entry being tied to a specific activity (the "other structures" case), and an accompanied course is given, nothing pins down what gets recorded. These entries must be recorded correctly, and it should be clear what they leave behind: a presence row, no activity presence and no deduction from the member's entries, a whole-day band row, a journal entry and, when the entry was out of hours, an irregular-client history row. A test should fix this behaviour so it cannot drift unnoticed.

The Registrazione tests already cover an accompanied activity getting its band row, but not the path where `e.attivita` is `kAltreStrutture` and only `accompagnamento` names a course. Selection is being reworked at the same time. It now lets database errors escape to the message handler, and it refuses used-up entitlements as "no entry". The recording step is documented as trapping and logging its own errors. So I want the recording of a non-activity entry nailed down separately. This case is easy to break because everything keyed on an activity code has to cope with a null code. I still need to check that the recording code handles it, and fix it if not.

The test inserts a course 'CS002' with `Con_Accompagnatore` set, marks the entry out of hours through `EsitoT_FuoriOrario`, and records a type-2 entry. It then checks several things. There is one `Presenze` row and no `Presenze_Strutture` row. `SeduteFatte` stays at 5, so nothing is deducted. There is one `Controllo_Fascia_Oraria` row with `Modalita`=1, null `Codice` and `Codice_Bis`='TES001'. I should confirm in the fixture what TES001 refers to. That row's `AOre` must end at 23:59:59, a whole-day band. `Giornale` gets a `Modalita`=10 row with null `Codice1_S` and `Codice1_N`=1. `Storia_Clienti_Irregolari` gets a row with null `Codice_Struttura` and `Campo10`=1, the out-of-hours flag. The nulls are the point of the test: no activity code should leak in where there is none.